The media command interpreter plays only waves and MIDI files. A compressed audio or video file such as song.mp3, movie.avi, .ogg, .webm or .flac is turned down with "no device plays files like …". Type mpegvideo is refused as well. So a project that plays an MP3 through the MCI strings or playfile cannot do it. The interpreter should open these files, play them, stop, seek and report status on them as Windows' mpegvideo device does. It should report positions and lengths in milliseconds. Engine primitives such as playfile and openvideo also need a direct way to open, play, stop and close a file without composing command strings.

Today mciDeviceForFile knows only mid/midi/rmi and wav, and mciDeviceNamed knows only sequencer and waveaudio. Anything else falls to MciDevice::None and open fails. A Player holds either a decoded PcmSound (waveaudio) or a real path (sequencer). Positions are frames for waves and milliseconds for the sequencer. The seek handler converts every numeric target with framesOfMillis, which is only right for waves, and the play handler does the same conversion while parsing. The project has a platform MediaStream decoder, so what is missing is the device that connects it to the interpreter and the mixer.

I'll add MciDevice::MpegVideo. It is chosen by a list of common compressed and container extensions and by the type name "mpegvideo". On open, the player asks platform::openMedia for a stream on the real file and keeps it as a shared_ptr. For a media player, lengthOf and positionOf come straight from the stream (duration and position divided by units per millisecond). So I store this device's positions in milliseconds, as the sequencer does, and only a wave keeps frames. That means status, seek and play must switch on "is it a wave". Seek currently converts numbers to frames unconditionally, which would be wrong here. I'll make the conversion depend on the device, and I'll have play parse plain milliseconds and convert only in the wave branch.

The sound itself must be pulled by the mixer from the decoder. I'll write a small StreamSource that calls readAudio under a mutex. It reports finished only after the stream has announced Completed or Failed and then returned a short read or its end flag. Otherwise a momentary underrun would end the play early. The mixer must never touch a stream that has been closed, nor destroy one on its own thread. So the player keeps a link object that the stream's listener uses to reach the current sound. The sound holds a raw pointer that the player detaches before stopping or closing. setCurrent detaches the previous sound, and stopPlayer pauses the stream and clears the link.

Play ranges need care. "play from X to Y" uses a new seekRange on the stream, so it completes at Y. After a ranged play, a later plain play must re-seek to clear the stop, which is why I track a ranged flag. I re-seek only when from, to, ranged or a changed position demand it. A plain play at the end restarts from zero unless paused, as the wave path does. A stream that tells its length only while playing reports zero, and a zero length must not reject anything. A stream already in the Stopped state could not be decoded, and play reports that.

playfile currently builds strings like "open \"name\" alias x wait", so a name or alias containing quotes or spaces can break the parse. I'll split open, play, seek and close into Player-level helpers and expose openFile, play, stop and close on the interpreter, each taking the interpreter mutex. The string path then calls the same helpers. openPlayer now treats device None as "choose by extension", so the typed flag goes. I'll also refuse an empty alias, which the direct entry points make possible.

Tests should pin down the extension and type mapping, including case, "a.mp3.txt" and a bare "mp3". Opening movie.avi should now go through the engine's file opening and fail with "cannot find the media file". Where a decoder exists, real short files should play, report millisecond status, seek, play ranges and reach their end. Undecodable bytes should fail cleanly.